The benchmark tool cannot time a paced reading that also stores its results in a measurement archive, which the real console does. So nobody can see how archiving affects reading time: with the archive's file alone, with a reachable lab server, or with a server that does not answer. A user runs this as `orti415-bench --server-reading [--folders N]`.

Today RunPacedReading builds a ReadingContext from the line's services, a window stub and LocalNow(), then runs RunReading. No archive goes in, so the reading stores nothing, unlike the console. For a server-reading benchmark to mean anything, the timed path has to be the console's own path, with an archive attached. I will add an optional ReadingArchive* parameter that defaults to nullptr and pass it into ReadingContext. With the default, the existing paced-reading benchmarks keep their current behaviour and call sites, and I avoid writing a separate reading loop just for archiving. The header needs workflow/reading.h for the type.

The new server-reading module will call this with an archive in each of the three setups. The bench main gains a --server-reading option that runs only that mode and exits. The NoDialogs stub in another bench file seems to be dead now, so I can drop it. To test, check that a null archive gives the same result as today, and that a non-null archive actually receives the reading.